The navigation bar's back and title buttons light up when the pointer rests over them or when they take focus. On a touch screen that hover look means nothing and makes the bar look stuck. These buttons should look the same whether or not a pointer is over them, and show a change only when pressed.

Today barButton builds a plain QToolButton with autoRaise on, a minimum touch size and text-only style. With autoRaise, the style draws a raised panel when the option carries State_MouseOver, and a focus look when it carries State_HasFocus. So a pointer resting over the back or title button, or Qt assuming one is there, leaves the button highlighted. I want to keep autoRaise so the press feedback stays as it is. The cleanest place to intervene is initStyleOption: a small QToolButton subclass calls the base method and then clears State_MouseOver and State_HasFocus. Every paint then looks flat, whatever hover tracking or focus says. A stylesheet or per-style tweak would be more brittle, and State_Sunken from a real press is left alone.

The test should push two screens so both the back and title buttons exist, show the stack, and grab each button. It then sets WA_UnderMouse, sends an Enter event, and expects the second grab to equal the first.